Typing to jump in the album tree can lag on large catalogues, because each keystroke builds the collated match text for every shown album it scans until one matches. Type-ahead should feel instant while matching exactly the same albums as today, including case folding and names that start with non-ASCII characters.

Today keyboardSearch walks the shown nodes via NextShown, at most count of them. For each node it calls FCollator.MatchText on the album's Name and checks whether the result starts_with the typed prefix. MatchText is probably the costly step, and nearly every name fails on its first character anyway. I want a cheap pre-check that rejects most names without building the match text, and then falls back to the full comparison. The tree will keep the collator as the only judge of a real match. The pre-check relies on one rule: a name whose first byte is plain ASCII has a match text that begins with that byte lowercased. If the first bytes of both name and prefix are ASCII and std::tolower of the name's byte differs from the prefix's byte, I reject at once. I still need to confirm that MatchText never drops or rewrites a leading ASCII character, for example punctuation, leading articles or digits. If it does, the shortcut would wrongly reject names.

I put the check in a small private const helper, declared in the header, so the loop body stays a single call. The edge cases all fall through to MatchText: an empty name or empty prefix gives byte 0, and a first byte of 0x80 or above means a non-ASCII name or prefix. Bytes are cast to unsigned char before std::tolower, which also needs the added cctype include. Tests should pin down several cases. An uppercase initial still matches a lowercase prefix. Accented and other non-ASCII initials still match as before. An empty name does not break the search. The chosen node is the same as with the unfiltered comparison.